When the program is ending, the AT engine can still wait as long as each command's own timeout. A network scan given ten minutes, and the commands queued behind it, would hold up shutdown. The exit budget should bound every wait on the card, the command already in flight included. Each such command should end with Timeout, and nothing new should be sent to the card.

Today the engine sets the in-flight deadline from the command's own timeout when it goes out, or from the shorter of kResyncTimeout and that timeout during a resync. After the card answers a resync it stretches the deadline to quietUntil. DeviceLibrary::limitTimeLeft records exitDeadline_, but the engine knows nothing of it, so a command already waiting keeps its full time. I'll give the engine an optional latest time point and cap every deadline it computes with it. When the limit is set I'll wake the channel thread, and onWake re-caps the current deadline, so the command in flight is bounded as well. Capping only new commands would miss the very case that matters. Passing nullopt lifts the limit, and startup does that so a restarted library is not left capped.

The test should queue two commands with ten-minute timeouts and set a limit 200ms away. Both must end with Timeout well inside their own time. Apart from the first command, the card should see nothing but a resync.